The power-law stage of the rate fit (c, alfa, tc) and the full log-periodic rate fit are slow. On series whose best power law has c and alfa trading off along a long, curved valley, the three-parameter fit creeps for hundreds of evaluations. Sometimes it drifts toward a degenerate law, with c unbounded and alfa at its lower bound, which predicts nothing. The rate fit should reach the same minimum in a few steps and should refuse that degenerate power law instead of seeding the whole log-periodic law from it. Results at genuine minima should be unchanged.

Today RateFit builds a start (c, alfa, tc) from the data. It runs KZ_Stati::NonlinFit with ResPowerRate over all three parameters, bounded by lo and hi. It accepts the power law when the fit succeeds and c stays below zero. RunFit calls NonlinFit for the six-parameter KZ_ResLogPeriodicRate without any Jacobian. So the library steps with differences, and Polish and Converged rebuild J by central differences in double.

The slowness comes from the model's structure. The rate term is c·alfa·s^(alfa−1)/tc, so c scales the whole term. Changes in alfa can be offset by changes in c almost exactly, and that produces the curved valley. A Levenberg–Marquardt run over all three parameters walks along that valley in small steps.

But for fixed alfa and tc the model is linear in c. The best c then has a closed form, −Σg·y/Σg², with g = alfa·exp((alfa−1)·ln s)/tc over the points that have a time to failure. I clamp that c to at most zero, since a positive c is no accelerating rate.

I will write ProfileC as a template so it can take both the float KZ_FitY and the double y that RateFit holds. It optionally fills residuals, using the same 1e10 sentinel as ResPowerRate where ln s is NaN. ResPowerRateProfile wraps it as a two-parameter model over (alfa, tc), fitted with lo+1 and hi+1 as bounds.

If that minimum sits on alfa's lower bound, which I test as pp[0] ≤ lo[1]·(1+1e-6), the power law is the valley itself, and I mark it degenerate so `power` stays false. Otherwise I recompute ln s in double for the found tc, guarding s ≥ 1e-18 and tc > 0, and recover c. If c is negative I seed the three-parameter fit there. That fit should then confirm the minimum quickly and give the half-widths, which the profile fit cannot give for c. I considered keeping only the profile fit, but I would then lose c's uncertainty and the three-parameter convergence check.

The second speed-up is analytic Jacobians. NonlinFit now takes an optional nml_nlsq_jac, and JacobianAt uses it inside Polish and Converged when present. For the power rate I write JacPowerRate. With E = s^(alfa−1)/tc, the derivatives are alfa·E for c, and c·E·(1 + alfa·ln s) for alfa. For tc it is c·alfa·E·((alfa−1)·du − 1/tc), where du = x/(tc²·s) is how tc moves ln s. Points without ln s get a zero row, because their residual is a constant. RunFit passes KZ_JacLogPeriodicRate only when the model is KZ_ResLogPeriodicRate, and other models keep differences. Both Jacobians depend on KZ_FitLogTimesToFailure returning NaN exactly where the residual is the sentinel. That is probably true, but I should check it.

The rate Jacobian needs a test against an independent reference. The derivatives of the residual, taken from the complex form's definition, go into a data table, covering parameters with and without log-periodic terms and matched to a relative tolerance. The test also adds a point after tc and checks that its row is exactly zero. Beyond that, RateFit should be checked on a series where the degenerate valley appears, to confirm that the power law is rejected rather than left to creep.